In the erosion channel example, a channel lake whose water spills onto the land can hand the land more wash load than the lake actually holds. With a small pond (its rating scaled down a hundredfold), the pond's suspended sediment store ends deeply negative, and far more wash load leaves the outlet than the land ever eroded. Yet every reported balance is zero and the run exits normally, so nothing flags the problem. A lake should never give the land more than it holds, and its store should stay at or above zero. This needs an end-to-end regression test on the example.

When lake water flows onto a land cell, `lake_to_overland` sends the land the absolute lake concentration times the absolute flow times the overland step, for each fine class. That concentration is set at the last channel step. Several overland steps run between two channel steps, so a small lake that drains faster than the channel step renews it keeps paying out at a stale concentration. Its store then goes below zero. Because of the `fabs`, a negative concentration is paid out as if it were positive, so the loss grows. The balances still close, because every volume given is booked on both sides. That is why the run looks clean even when the pond ends around -2532.8 m3 and 2148.7 m3 of wash load leaves the outlet, out of only 0.048 m3 of clay and silt eroded.

The fix is to cap what each face takes at what the lake holds right now. That amount is `SS_vol_lake` at the last channel step, plus the net the land has given it since. The net is `sed_vol_overland_to_lake` minus `lake_ov_taken`, which is the overland tally as of the lake's last step. Earlier faces in the same step have already been taken off the overland tally, so the cap shrinks correctly as several faces draw on one lake. I floor the held amount at zero, so a store that is already negative gives nothing.

I considered two other approaches. One is to drop the `fabs` and let the sign of the concentration work. That would push sediment from the land into the lake through outflowing water, which is wrong. The other is to clamp the lake's store at the channel step, but that breaks the sediment balances. The cap keeps everything booked exactly as before, so balances stay exact and only the amount changes.

The overland step should only touch lakes when the new arrays exist, so `w.lakes` must also require `SS_vol_lake` and `lake_ov_taken` to be non-empty. Someone has to keep `lake_ov_taken` current, probably wherever the channel-lake step updates `SS_vol_lake`, and that still needs a look. In the unit tests, `add_lake` has to allocate both arrays. The existing lake test must also give the lake a large store, otherwise the new cap would change its expected numbers.

In this file I add an end-to-end test. It replaces the pond's rating table in erosion_lake.chn with one scaled down a hundredfold, 0.6 m3 at the starting 99.5 m. It runs the pond project and reads the SIMULATION TOTALS. The test requires exit status 0, a negative net from overland (so the pond really does spill onto the land), and a lake store that is not negative. It also checks that the lake balance closes within 2e-8: from the channel plus from the land, minus to the channel, minus settled, equals what is held. Finally, the wash load leaving the outlet must be less than the sediment of classes 1 and 2 eroded from the surface, with that eroded total positive. That last check and the one on the store are the ones the current code fails while its balances still read zero.

While in the file, I also reflow a few long calls and loop headers to match the formatter. The behaviour of those tests does not change. A companion unit test in the overland sediment tests should pin the per-step cap directly. It should show the amount taken rising 2e-6 per step until it stops at the 5e-6 the lake holds, with the land gaining exactly what the lake gave.